Writing a window's control table is harder than it should be. Every row carries a left/top/width/height block, so timers and lines are padded with four meaningless zeros. A line's two ends are tucked into its settings instead of standing where a place would. A label's back style is a bare 0 or 1, and the window's start-up position is a bare 2. Each property also goes by a second name inside the code that differs from the name the table uses.

I want each table row to read as the control's own properties, under the names people already use for them, with nothing filler or magic. Behaviour must not change.

Today a ControlDescription holds a kind, a name, a rectangle as loose left/top/width/height fields, and a Settings value. Settings is built by chaining constexpr calls such as picture(), stretch() and backStyle(). Each call writes a field with a different, suffixed name: pictureName, stretchPicture, isVisible, captionText, backStyleValue, intervalMs, and so on. Line takes its ends from lineX1 through lineY2 inside Settings. Label stores backStyleValue as an int, and LabelWidget::paintEvent fills its back only when backStyle() != 0.

The chained builder is there so that a window's table reads one control a line. The cost is that every property has two names, and the field names in this file match neither the setter nor the property. The rectangle sits in every row even for kinds that have no place, so Timer rows and Line rows carry four zeros. A line's real geometry hides in its settings. The back style 0 is a magic number that a reader has to look up.

My plan is to make Settings a plain aggregate filled with designated initialisers and give each field the property's own name: picture, stretch, visible, caption, foreColor, autoSize, backStyle, borderColor, borderWidth, interval, enabled, tag and accessibleName. The setter layer then simply disappears. The place becomes a small struct, d.place, with left/top/width/height. A line's ends become their own struct, d.segment, with x1/y1/x2/y2, so a table row gives either one or the other. BackStyle becomes an enum with Transparent and Opaque, and the paint test compares against BackStyle::Transparent.

I considered keeping the builder and only trimming the zero rectangles. That would keep the doubled names, which is the part that makes the code awkward to read. Designated initialisers do have to follow declaration order, so I will state that order in the header comment. A misordered table then fails to compile rather than misbehaving silently.

In this file the work is mostly mechanical. accessibleNameOf reads accessibleName and then falls back to tag, exactly as before. Control keeps m_tag from tag. RectControl takes its geometry from d.place and Visible from visible. Image uses stretch and picture. Label uses caption, still with the u"" fallback when it is null, and also foreColor, autoSize and backStyle. Line takes X1..Y2 from d.segment and takes borderColor and borderWidth from settings. Timer takes interval and enabled.

The defaults need care because omitted fields must behave as they did before. That means visible and enabled default to true, borderWidth to 1, colours to black, and the back style to the old value 1, which is now Opaque. Label's m_backStyle and backStyle() in the header must change type to the enum. Every form table has to be rewritten as well, including Form2's, where startUpPosition becomes an enum and the colour constants become Colour values. I still need to search for any other readers of d.left and the other old field names.

A test should confirm that the rewritten tables still compile as constexpr. It should check that a label with a transparent back is not filled while a default label is. It should also check that Line widgets span their segment ends, that Visible, Enabled and BorderWidth keep their old defaults, and that a control without an accessible name is announced by its tag.